Building the message pool is slower than it needs to be on large tables. The output buffer is sized for a fixed number of units, so a big table regrows it several times, paying for copies and page faults. Messages are visited in hash order, which scatters their texts at random through the loaded CSV bytes, so each text costs a wait on memory. Encoding also decodes every code point through the general reader even though most text is ASCII. Pool building on large tables should get faster, with output byte-for-byte unchanged.

Today BuildIndexedPool reserves 2 * kReservedUnits bytes and then appends units per message. Every table with more than that much text makes the vector regrow, and each regrowth copies everything written so far. I can get a good upper bound cheaply. Going by the rule I'm relying on, a text byte gives at most one unit, and each message adds an end unit. So I sum text.size() + 1 over all records and add kReservedUnits, then double it because units are two bytes. That sum is the reserve. Any pages past what gets written are never touched, so reserving generously costs address space and not resident memory. If some message emits more units than my estimate, perhaps through a substitution, the vector just grows as it does now. Output can't change either way.

The loop runs j over records in hash order, so each record.text.data() lands at a random spot in the CSV buffer. The character-counting pass has the same pattern, so I'm moving Prefetch inline into the header next to a shared kPrefetchAhead of 64. Both loops will prefetch the text 64 records ahead, guarded by j + kPrefetchAhead < records.size() so the index stays in range. Its out-of-line definition has to go from the table source. A prefetch is only a hint, so it can't alter results. On compilers other than GCC or Clang it compiles to nothing.

In EncodeText I'm switching reader.Next() to NextInline(). That method returns a UTF-8 byte below 0x80 directly and otherwise defers to Next(), so decode errors and non-UTF-8 encodings go through exactly as before. Tests should pin identical pool bytes and offsets before and after. They should cover mixed ASCII and multibyte text, CR/LF, invalid sequences, an empty table and a table whose text exceeds the old reserve.